The status code still talks about a "menu bar" everywhere, even though Vesko actually lives in a tray item, in a Linux panel or in Xfce's Generic Monitor. The field on the status line, the parameter that carries the figure shown next to the snout, and the model's style and text accessors all use menu-bar names. That misleads anyone reading or extending the code. I'd like the naming to say "tray" throughout, with no change in behaviour. In particular, the JSON and instance-socket key "menubar" must stay as it is, so existing watchers and panel scripts keep working.

Today `statusLine` takes a `menuBarText` optional and stores it in `StatusLine::menuBar`. `formatted` then writes that value under the "menubar" JSON key. In the genmon format it becomes the `<txt>` body, falling back to "Vesko" when it is empty and there is no icon. `statusFields` and `statusLineFromFields` carry the same value across the instance socket under the "menubar" key. The struct's comments describe it as what "the top bar" shows beside the snout. None of this is wrong in behaviour, but the name comes from a menu bar the project does not have. The same string also feeds `trayText`, whose parameter is likewise called `menuBarText`. So one concept goes by two names depending on which file you are in.

I'll rename the concept to tray label end to end. That covers the struct field `trayLabel`, the `statusLine` and `trayText` parameters, and on the model `trayStyle`/`setTrayStyle`, `trayLabel`/`trayLabelOrEmpty` and their change signals. The style type becomes `TrayStyle`, in a header named to match. I considered leaving the model alone and renaming only the status struct. That would keep the split naming I'm trying to remove, so I'll do all of it at once. The struct comments should say "tray item" instead of "top bar".

The one thing I deliberately keep is the wire format. The JSON object and the field list both keep the literal key "menubar". Changing them would break any running watcher or panel script, and a second instance of a different build talking over the socket. Only the C++ side of each mapping changes. Because the other field keys stay as they are too, `statusLineFromFields(statusFields(line))` still round-trips. The settings key used by `trayStyleFromRaw` is presumably untouched as well; I still need to check whether the stored raw values spell anything menu-bar specific before calling that done.

Everything else that touches the old names has to follow. That includes the tests' designated initialisers, the `genmon_data` column name, and the watch test that compares the "menubar" JSON value against the model's label. Probably QML bindings to the renamed model properties, if any exist, need a look too. The tests should keep pinning the JSON key as "menubar" and check that the genmon output is unchanged for the same inputs. That includes the "Vesko" fallback when the label is empty and there is no icon. They should also check that a line survives the instance socket unchanged.